The window effects service and the screen service each keep their own map of the program's windows by model name, so startup has to register every window twice. If one registration is missed, one service finds the window and the other does not. I want a single registry of windows that both services read from.

Right now QtWindowEffects and QtScreen each hold a QHash of QPointer<QWidget> keyed by window name. Each class has its own registerWindow, and main loops over the runtime's windows calling both. The two copies can drift: a window that has only been registered with one service gets opacity but no frame, or the other way round. I'll move the lookup into one QtWindows object that owns the name-to-widget map. QtServices declares it before effects and screen, so it is constructed before both. Each service takes a reference to it and calls find(), which returns a plain QWidget*. The services now only read windows, so the registerWindow methods go away and the view adds windows once through windows.add.

I won't have one service forward its windows to the other. That would still be two maps with a hidden ordering between them. Whatever find() gives for a destroyed widget has to be checked inside QtWindows. I expect it keeps QPointer internally, so a widget that has been destroyed comes back as null, but I still need to confirm that. Both services already handle null: setOpacity returns 2 and frame returns empty margins. The tests need to build a QtWindows, pass it to each service, and add windows through it. The opacity test should still show two things: a registered child widget's top-level window receives the alpha, and an unknown name gives 2.